The write-activity snapshot tries to work out runs on its own. Every single write has to say which way the cursor moves, and any single writes that happen to fall one frame apart get merged into a run. On the resampled write path this adds bookkeeping to every sample, and readers get "runs" that were never written as a block. I want single writes to stay as cheap as a plain store. Only writes the producer hands over as a run should reach readers as a run, and every other write should reach them as a lone write, still in the order written.

Today `WriteActivitySnapshot::append(index, step)` does more than store the index. It checks whether the index equals `nextInRun` and whether the step matches the last run's step. If not, it opens a new run in `runStarts`/`runSteps`. `appendRun` goes through `append` for its first frame and then fills the rest, so it takes part in the same coalescing. Readers walk the result with `runCount()` and `run(k)`. The outcome is that runs are inferred after the fact from adjacency. The resampled writer in the transport calls `append(index, direction > 0.0 ? 1 : -1)` once per output sample, so every sample pays for a comparison, an extra store to `nextInRun` and possibly three more stores. It also has to work out a direction only to feed this bookkeeping.

The inference itself is the deeper problem. A resampled write at a ratio near one can land on consecutive indices by chance, and so can a run that happens to line up with single writes appended after it. Both get reported as one run, and a reader that treats a run as a whole then acts on a grouping the producer never meant. I would rather the snapshot record intent than guess it. `append` becomes a bare store with the capacity check. `appendRun` records a mark of start, length and step for the stretch of `indices` it fills. I could keep the inference and just tighten its conditions, but it would still run per sample and still guess, so I am dropping it.

Readers need a way to see the two kinds of write together, in order. A template `forEachRun` can walk the marks. It emits every index before a mark as a run of length 1 with step 1, then the marked run, then any trailing singles. That keeps per-write storage at just the index. It also replaces `runCount()`/`run(k)`, so every reader of those needs a look and a port to the visitor. The transport call site drops its direction argument, and other producers may need the same.

Edge cases need care. With `frames == 0`, nothing is stored and no mark is added. When the buffer is nearly full, `appendRun` stores only `room` frames and marks exactly that truncated length before setting `overflowed`. When it is completely full, it stores nothing and adds no mark. Each mark covers at least one stored index, so `marks` can never pass `kCapacity` and the fixed `runMarks` array is big enough. Marks come in increasing `start` order, so the walk stays monotone. `clear` must reset `marks` together with `count` and `overflowed`.

A test should pin down the following:
- Consecutive single appends, even exactly one frame apart, come back from `forEachRun` as separate length-1 runs.
- An `appendRun` comes back as a single run with its first index, length and step, including a negative step.
- Mixed sequences come back in the original order.
- A run that crosses capacity is reported with its truncated length and sets `overflowed`.
- After `clear`, no stale runs appear.